Imports can now commit several input lines in one transaction, with the group size taken from the LinhasPorTransacao setting in the Outros section of the ini. The tests for a lost connection, a read-only database and a full disk still cover only the one-commit-per-line case. In a group, a failure can undo lines that look done, along with their log occurrences. These tests need to cover per-line and grouped commits. They must state what each mode leaves behind, and show that resuming from the journal after a cut connection completes the file with each credit and each occurrence exactly once.

Today `conexaoPerdidaParaAExecucao` and `repetirReconectaESegue` run per product only, and `armazenamento` only per storage failure, on SQLite. They assume every line is committed on its own. After the cut on line 4 they expect lines 1 and 2 credited, and the log holding only line 3's real "Cliente não encontrado". The storage test checks the same log line after a read-only or full-disk failure. None of them says which commit mode is in force. They also never check that the file can be finished afterwards.

With grouping, the execution decides to group only when the configuration asks for it, the connection is open, and `linhasPorTransacao()` is above one. It also holds occurrences back until the group commits. So when the connection dies inside an open group, lines 1 to 3 go with the failure, and so does line 3's occurrence. The panel then reports the stop at line 1, the first line of the lost group. The expectations therefore really differ by mode, and one test path cannot cover both.

I'll build the data rows as product × lines per transaction, with two values. A value of 1 forces a commit on every line. A value of 0 keeps whatever grouping the connection defaults to. To force a value, I write it to the ini, reopen the global connection and check that it reports the new size. That way the test goes through the same setting an operator would use. The per-mode expectations go into one shared check used by the connection test and the storage test. With per-line commits, or a group that already closed at line 3, the check expects the old state and the panel's last line at 4. With an open group it expects an empty log, no credits and the panel at line 1.

A full disk inside an open group cannot be staged. Limiting `max_page_count` on the run's own connection makes SQLite undo the group by itself, so there is no clean "stopped at the write" state to check. For that row I use groups of three instead. Lines 1 to 3 commit, and the disk fills before line 4, which lands on the same expectations as per-line commits. Read-only still gets both a per-line row and a grouped row.

The connection test should also show recovery. The helper that runs the job gets an optional flag. The flag turns on the journal and answers the repeat question with `DecisaoRepeticao::Retomar`. The first run uses it so that a mark exists. After reconnecting, a second run on a fresh panel must report completion. If it doesn't, the assertion message should show the new dialog's detail, or the panel's messages if no dialog came. The run also has to finish with credits 1, 2, 4 and 5 and line 3's occurrence exactly once, whether the group was lost or not. This second run depends on the execution clearing the connection's leftover grave failure at the start. Otherwise the old failure would stop it at once.

`repetirReconectaESegue` just gets the two modes and the setting applied. "Repetir" should end the same way whether lines were grouped or not, so its assertions stay as they are. The new rows pin down three things: the stop line, what is lost with an open group, and that resuming never duplicates a credit or an occurrence.